The sound engine class is one flat bag of fields. Song data (order list, track columns, name, descriptions, speed), playback state (song position, pattern base, row offset, channel stopping, the preview tick), the undo history and the loaded samples all live side by side with editor UI state. That makes it hard to tell what belongs to the song versus the player versus the editor, and hard to test pieces alone. The engine should be split into clearly separated parts for song data, playback, undo and sound resources, with no change to editor behaviour. The existing input tests should keep passing against the new layout.

Right now c_SoundEngine holds everything directly. The editor input tests poke at orderList, trackNotes, trackVolumes, trackInstruments, trackOctaves, songFileName, songPosition, patternBase, undoIndex, and they call PreviewTick() as a member with no arguments. The entry handlers behave the same way. SongNameEntry appends to songFileName and calls StopAllChannels. PositionCommands shifts orderList on Insert and Backspace. TrackCommands computes its base from patternBase plus rowOffset. Nothing groups these fields, so ownership is implied only by naming prefixes.

The need is structural. I want the song to be a value I can reason about on its own. It should hold the order list, the four columns per track, name, descriptions and speed. The player should own position, pattern base, row offset and channel control. Undo should own its slots and index, and sound resources should own the sample table. I'm putting these in as members: song, player, undo, sound. Trading the engine for a handful of free functions wouldn't work, because the editor still needs a single object whose fields tests can set. Member aggregates keep that shape while making each concern explicit. Renames follow the new owner. trackNotes becomes song.notes, songFileName becomes song.name, undoHistory becomes undo.slots, and the individual sample pointers become sound.samples indexed by Waveform.

PreviewTick is where the split actually bites. It used to read currentInstrument, editOctave and lastPreviewKey straight off the engine. Those are editor state, not player state, so the player shouldn't reach back into the editor for them. I'm passing them in as arguments, which keeps the player free of editor fields. The test that drives the preview tick directly has to pass e.currentInstrument, e.editOctave and e.lastPreviewKey itself.

Editor-only fields stay on the engine: cursorRow, cursorColumn, editOctave, currentInstrument, lastPreviewKey, engineMode, keyboardLayout, statusText, nameEntry and the clipboard. The tests still read those directly, so I'm leaving them alone. In this file, every reference to song data, playback position and the undo index switches to the owning member. The edge cases the tests already pin down keep their meaning under the new names. Page Up at position 0 stays put, and Page Down stops at 255 showing orderList[255]'s pattern. Rows wrap without moving songPosition, and the undo index counts only snapshotting characters.

Other files need matching edits. The command handlers call player.StopAllChannels and use song.name, song.descriptions and song.orderList. The song-filling helper used for rendering needs the new paths too, and so do the lifecycle tests that check sample names through the sample table. The tests also check empty columns and undo slots, and set speed. Load and save, and anything else touching these fields, probably needs the same sweep, which the compiler will enforce.

As for tests, nothing should change behaviourally, so the existing assertions remain the specification. They cover notes written with instrument, octave and volume; undo counting; volume hex input only in editing mode; the US layout swapping y and z; finite values from the preview tick; and name entry staying silent while appending to song.name. The edit here is mostly a rename in the assertions. The one real signature change is the explicit arguments to PreviewTick, and the test has to exercise that call with the editor's current values.